The 献立明細表 builder can't be run or tested without the GUI. It drives the busy window's progress bar itself, pops up its own critical, not-found and warning boxes, and reports only true or false. It should report progress and hand back its messages to the caller. The screen should keep showing the same messages as today.

Today MakeInsatuKondateMeisai(qint16 &mode) builds the 献立明細表 table in one transaction. On a database error it rolls back, shows a critical message and returns false. With no menu for the state it shows the not-found message, leaves an empty table and returns false. It also names uncomputable lines in a warning. Widgets are mixed into the build: printing::DishProgress updates the progress bar on its own, and runLineBuilder shows the messages. I want the header to declare buildKondateMeisai(qint16 mode, ProgressCallback progress = {}), which returns a printing::BuildOutcome holding built plus the notices. The internal build() takes the callback and passes it to DishProgress, and runLineBuilder receives it as well.

MakeChoriHyo and the order builders get the same reshaping, so I keep this one consistent with them. I don't change the callers. Instead, a thin MakeInsatuKondateMeisai wrapper in printing/SheetProcedures keeps the old signature, passes showOnBusyBar and shows the notices. Mode becomes a value parameter because the builder never writes it back. A test should pin down three cases: a missing menu gives built=false plus the not-found notice, a database error gives the critical notice, and uncomputable lines give exactly one warning while the build still succeeds.